The XML import benchmark measures product and client import only against a database whose forced writes are switched off. Real installations may run with forced writes on, and then every commit waits for the disk. So the numbers we get say nothing about that case. The benchmark should also time the same import with forced writes on and report both timings side by side. It should fail if either run imports less than everything or records any error. That way we can see what the setting costs, and whether the import speed-ups hold up under it.

Today main creates a single installation inside the temporary directory and turns forced writes off with TFirebirdEmbarcado::doDefineEscritaForcada(banco, "SYSDBA", false). It opens a shared Firebird connection and inserts the TB_EMPRESA row. It writes the note files, then times doImportarProdutos and doImportarClientes with a QElapsedTimer. It prints one line for products and one for clients, closes the shared connection, and returns non-zero if the counts or errors are wrong. The forced-write case never gets measured.

The two runs have to be comparable, so each needs its own fresh installation with empty tables. If I imported into the same database twice, the second run would find everything already there and count it as duplicates. It would measure nothing useful and would also fail the completeness check. So I move the installation, the connection setup, the company insert, the two timings and the connection teardown into one helper inside the anonymous namespace. The helper takes the folder, the file list and the forced-write flag. It returns a small struct with both elapsed times and both TResultadoImportacaoXml values. main calls it twice, once with "sem-escrita-forcada" and once with "com-escrita-forcada" under the temporary directory. The XML files are written once and shared, which is fine because importing only reads them.

Teardown has to stay inside the helper. The comment about closing the shared connection before the engine unloads still applies. There is also a second concern: the second installation sets a new shared connection, so the first one has to be cleared with doDefineConexaoCompartilhada(nullptr) and closed physically with doFechaFisicamente before that happens. Otherwise the old connection would linger against a database we no longer use. I keep the static_pointer_cast to TConexaoQtSql because the connection is built with teQtSql.

The output keeps its current shape so anyone reading earlier runs can still compare: the count, the time, the rate, and the inserted, duplicate and error figures, all from the run without forced writes. Each line gets a suffix with the time of the forced-write run. I chain the .arg calls on the concatenated string literal, so placeholders %8 and %7 pick up the new values. The rate still divides by the measured seconds. That was already true before, and a zero time would only give an infinite rate, not a crash.

The completeness check moves into a small predicate on the struct: product inserts equal ARQUIVOS * ITENS, client inserts equal ARQUIVOS, and both error counts are zero. The benchmark succeeds only if both measures pass. Forced writes should change timing, not results, so a mismatch there would point at a real problem. The import code elsewhere is being reworked to prepare its INSERT once per file and to remember the last key within a run. That work probably makes the forced-write comparison more meaningful, since per-commit cost then dominates. This benchmark depends only on the public import entry points, though, so nothing else here has to change.

This program is itself the check. The only thing it must pin down is that both fresh databases receive every product and every client with no errors. Both timings should appear in the output. The process should exit with 0 only when both runs are complete, and with 1 and the FALHOU message otherwise.